When a window is resized to a size that can't be framed again, the next drawing shown in the sample tree keeps the heading it had at the last framed size. A window that is now short still gets the tall heading, and a narrow but tall one may not get it back. The heading's size and position should always match the window's current height, without showing any message.

Today `model.resize` returns false when the new size falls below the framing limit, whether the window is too low or too narrow. As far as I can tell, the heading composition then reads the height stored at the last successful framing, not the height the window has now. So the heading size and its y position stay stale until a later resize succeeds. The fix is probably to keep the current window height even when framing is refused, and to compose the heading from it. The refusal should still stand, and framing itself should not be retried. I should check what else reads that stored height so that framing keeps its own limit.

The test needs three steps. First, a framed 14000 by 9000 window gives size 16. Second, 10000 by 6500 is refused as too low, and showing another drawing must give a heading size other than 16 with y at 1260. Third, 8000 by 9000 is refused as too narrow but is tall, so the heading goes back to 16 with y at 1280. Throughout, `ui.texts()` must stay empty. I clear the surface calls before each `show` that follows a refused resize so only the fresh composition is checked.